Every live feed address is currently fetched by the viewer and fed to the engine with its ASF preroll cut, whatever the server answers. Playlists, other containers, MMS-framed answers, error pages or streams that end before their first packet then fail to play. The viewer should cut only plain ASF streams and let the engine fetch everything else by its address, as it would without the viewer's fetch.

Today the header declares make(instance, url). It cancels the current stream, opens a fetch and returns a callback media at once, so the session hands the engine a cut stream before anything is known about the answer. Deciding whether the cut applies needs the content type and first bytes, and those arrive later on the network thread. So one call can't both start the fetch and produce the media. I am splitting it in two. open(url, decided) starts the fetch, makes the stream current and passes a LiveStream::Decided callback down to LiveStreamNetwork::open. media(instance) builds the callback media for the current stream, and the session calls it only once it is told Handling::Cut. For ByAddress it probably gives the engine the plain location instead.

The callback runs on the network thread, so the session has to queue it back to its own thread and ignore stale answers. A ticket serves for that, and the opening timeout has to cover the sorting phase too. cancel() keeps its contract of returning from a waiting read at once. The default empty Decided keeps callers that don't care simple. Tests should pin these down: a text/ or mpegurl content type gives ByAddress, plain ASF gives Cut, a redirect is followed before anything is decided, and the decision is told exactly once.